Each simulator tool (the spot server, the keyer simulator, the radio simulator) has its own copy of the small helpers for reading a "--name value" argument with a fallback and for printing a flushed line to stdout. These copies can drift apart. The tools should share one definition so they parse arguments and report output the same way.

In this spot server, argument looks up a flag in the argument list and returns the next entry when there is one, otherwise the fallback. say prints a line and flushes stdout straight away, so a parent process reading "port N" sees it at once. The keyer and radio simulators each define the same two functions word for word in their own anonymous namespaces. I am moving both into a shared header under tools/common, next to stdinlines.h and pty.h, and including it from all three tools. The local copies have to go, because keeping them beside the shared ones would make calls ambiguous.

The new header probably needs to declare the functions inline, or it must come with a source file added to each tool's build, and that build setup still needs checking. The behaviour has to stay exactly as it is now. A flag given as the last argument, with no value after it, still returns the fallback. A test should confirm that, that a flag followed by a value returns the value, and that say still flushes after each line.